Several places in the codebase hand-roll ASCII case folding and case-insensitive search, among them the init-signoff envelope check and the has-psyche flag parser. Each copy is written slightly differently, so each is easy to get subtly wrong. The behaviour should stay as it is, with one shared and tested implementation of these ASCII helpers.

Today `is_init_signoff_envelope` slides over `text` and compares each window against `<event type="init_signoff"` after folding the window's 'A'–'Z' to lowercase. It depends on the tag being all lowercase, because only the haystack gets folded. `parse_has_psyche` does its own `std::transform` lowercasing. These are the same ASCII idiom written twice, and I'd rather have one helper in a base ascii header than keep tuning copies. I won't reach for the locale-dependent `std::tolower`, since the payloads are protocol text and the helpers need to stay ASCII-only.

The envelope check then becomes a single call to a case-insensitive contains helper. That helper has to fold both sides, or at least match exactly what the loop does now. It has to handle a haystack shorter than the needle, where the current early return gives false. Non-ASCII bytes must pass through unchanged. Tests should pin down the following: mixed-case tag variants match, the tag is found at any offset, a truncated tag is rejected, and an empty input gives false. For `lower`, letters outside A–Z and high bytes must stay as they are.